Each parameter's details live in too many places. One table in the layout code holds the range, default and text functions. The processor's listener separately decides what each change does to the engine. A few formulas are copied between files: the volume knob-to-gain curve and the echo-decay seconds curve. So adding or retuning a parameter means editing several spots that can drift apart. I want each parameter described completely in one place, including what a change to it does. Applying a change must work from any thread, including host automation on the audio thread, without allocating.

Right now the layout file builds a static ParameterDef table inside mainParameters(). Its text converters are std::function objects, so the table is only filled in at run time. createOstinelParameters takes a Listener and registers it on all 51 parameters. What a change actually does is therefore decided elsewhere, probably in the processor's parameterChanged by matching IDs, and that part still needs a look. The processor also keeps its own copy of the volume mapping, v * v / 0.7, in applyVolume. secondsToText keeps its own copy of 4.9 v² + 0.1. Nothing ties those copies to the table.

My plan is to make the table the single description of each main parameter, with an apply function that turns the plain value into the engine's unit. The text converters and apply become plain function pointers. Captureless lambdas convert to them, so the table can be constexpr at namespace scope. A static_assert can then check that its size equals numMainParameters. Using std::function for apply would keep the layout familiar, but copying one may allocate. That is the wrong property for something hosts call on the audio thread. Keeping the string-matching listener would leave the behaviour split across two files. So applyParameterChange dispatches by host index. Main parameters index into the table. Indices past the main ones map to step parameters pattern by pattern, as step / numSteps and step % numSteps. Anything outside both ranges is ignored.

The targets the apply functions write to are gathered in a ParameterTargets struct declared in its own header: settings, sequencer, outputGain and an atomic pointer to the init thread. The table describes effects without knowing the processor. Some entries need care. Close Mic Type is inverted, so switch value 0 selects close mic index 1, rounded with lround. Clap Type also asks a still-loading library to decode that type next, but only when the init thread pointer is non-null. Echo Level is cubed. Slide is stored in ticks, ±120, and divided by 120 for the sequencer. Accent Level has no apply at all because only the step editor reads it. The decay curve moves into a constexpr decaySecondsFor in the header, so the apply function and secondsToText share it. textToSeconds keeps its inverse and gets a comment linking the two.

The step parameters still go through add() with a temporary entry. Its id and name point into a local juce::String, so that String must outlive the call, and I keep the comment saying so. add() now takes the ID explicitly, and the range comes from range() on the entry.

Elsewhere, the processor stops passing itself as a listener. It creates a ParameterChanges object over the tree and the targets, looks up the volume parameter's index, and has applyVolume call applyParameterChange so the gain curve exists once. The note-to-clap-type tables move into a shared ClapNotes header used by the processor and PatternMidi. PatternMidi can also use stepParameterID instead of building the ID string by hand. The step parameter ID format is unchanged.

Tests should check each main index against the engine value it produces. Examples: volume 0.7 gives a gain of 0.7, Close Mic Type 0 gives index 1, and slide 60 gives 0.5. Step indices should land on the right pattern and step, and indices just outside either range should be ignored. A Clap Type change with no init thread must not crash. The decay text and the applied decay time should agree, and readTypedValue should still read each parameter's own text format.